While the main thread is blocked waiting for a key or a descriptor, nothing else it should serve gets a chance to run, and nothing can end that wait early. The terminal wait should serve the main thread's other watches and report when one of them ends it, so the front end can react at once.

Today term_wait_key polls its descriptor `fd` and standard input with a plain poll and returns a key (1..255), TERM_WAIT_READY, or 0 when the timeout passes. While it blocks, nothing else registered for the main thread is looked at. With the start/stop sequence now driving a front end whose pause and session waits run on the main thread, other watches of that thread need serving during those waits, and one of them may need to end the wait.

I route the poll through wait_poll from loop/wait.h rather than adding another descriptor to the local array. That keeps the watch bookkeeping in one place. When wait_poll reports WAIT_WOKEN, I return a new result, TERM_WAIT_WOKEN (257). It sits above every key and next to TERM_WAIT_READY, so callers that only compare against keys or READY are not confused by it. The header comment has to name the new result and say that watches are served during the wait. The EINTR retry and the handling of ended input stay as they are. Callers probably need a look, to see how they treat 257. A test should check that a watch firing mid-wait yields TERM_WAIT_WOKEN, and that keys, READY and the timeout behave as before.